The main form can open a serial port and it shows the Connect, Set Time, Send and Retrieve buttons. None of them talk to the instrument yet. There is no way to connect and read its details, set its clock from the computer, or move the lists to or from it. The COM port list also does not keep itself current. The form needs the whole exchange with the instrument: commands that go out framed, replies that are collected and checked, and a timed sequence of steps that the buttons start. Without this the program cannot do its main job.

Today the form header holds a lone Step counter that is commented only as the sequencer's step, with 2200 to 2202 hanging up a Bluetooth dongle. It also holds BtAddress. The handlers cover the lists, the grids and save/load. Timer1 and Timer2 exist. Timer2 is already started, but neither timer is connected to anything. There are no handlers for the four buttons, for CommsRG, or for the port's TriggerAvail event. So the form can show and store lists but cannot hold a conversation with the instrument.

The plan is a sequencer driven by Timer1, kept as state on the form. Step numbers below 2000 are the instrument, 2000 and up are a dongle, and 99 is idle. Alongside Step sit EntryCount for list transfers and IdleTicks to measure silence. Two flags shape each tick: SendPending says the chosen command goes out at the end of the tick, and AdvanceOnReply says a valid reply moves Step on by one. I could have written each operation as its own chain of callbacks. A single numbered step machine is easier to follow, though, and it matches how Step is already used for the dongle hang-up. Receiving goes through a TFrameAssembler that is presumably declared in its own header and holds the buffer and frame-start state. CheckFrame then sets ReplyValid, and DispatchReply hands the reply to a handler per kind: serial, time, register and info. Each button handler sets the starting step. StartTransfer(write) serves both Send and Retrieve. RestartTimer1 lets a reply pull the next step forward. Because that gap is short, Timer1 needs Qt::PreciseTimer in CreateControls.

Edge cases need care. A reply can arrive split over several TriggerAvail events, so assembly has to persist across them. A reply can also fail its check, or never come. IdleTicks and SendFailed cover the silent case so the sequencer falls back to idle instead of hanging. A list transfer must stop cleanly when EntryCount reaches zero. For the COM port list, Timer2 refreshes the available ports, SelectedComNumber reads the choice, and UpdateComPortHints keeps the labels current. CommsRGClick reacts when the user switches the communication mode.

Outside the header, ConnectHandlers has to wire both timers, the four buttons, CommsRG->OnClick and SioComPort1.OnTriggerAvail. The source file gets the bodies. The clock setting reads the time through a LocalClock std::function, which defaults to QDateTime::currentDateTime, so a test can inject a fixed time. Tests should check the following. The framed command for a given payload must be exact. A reply fed in byte pieces must assemble and dispatch once. A corrupt frame must not advance the step. Set Time must send the injected clock's value. A transfer must move exactly EntryCount entries, and a silent instrument must return the sequencer to idle.